The source folder has grown flat and hard to navigate. Widget classes, the conversion engine and image resources all sit side by side, and headers are included by bare name. Interface texts and settings are also looked up everywhere by repeating raw section and key strings such as "TISHI"/"wc", and a typo there fails silently as an empty label. I want the code grouped into sensible subfolders, with text and setting lookups going through one named definition per entry. The test fixture's name should make it plain that it sets up a throwaway program folder. All visible behaviour and the on-disk file formats must stay exactly as they are.

This startup test includes the widget headers by bare name: check_list_ctrl.h, control_button.h and hyper_link.h. It builds each case on windowtest::ProgramFolder. It also checks the status text by calling InterfaceText("TISHI", "wc") and expecting "Done". The dialog code repeats the same pattern. It reads settings with literal pairs like ("PATH", "name") and ("DIR", "open"), and it pulls most header labels and tooltips from literal "JIEMIAN" and "HINT" keys. Nothing ties those strings together. A misspelled key just yields an empty string, and the tests only catch that where they happen to compare the exact text.

I am moving the widget headers under controls/, the converter under engine/ and the pictures under resources/, and updating the includes to match. In this test that means the three widget includes. dialog_units.h, interface_texts.h, tarnwick_dlg.h and window_fixture.h keep their current paths. The file-list and add-files tests need the same include updates. Their edits are purely mechanical, but nothing compiles until every consumer follows.

For the texts, InterfaceText now takes a single named entry from a lang namespace instead of a section/key pair. The dialog already uses entries like lang::kHelpLinkText and lang::kColumnStatus, and reads settings through named entries such as kOutputFolder and kOpenFolder. The test should use the same lang entry for the status text that the engine uses. That way the assertion checks that the named entry still resolves to "Done" from the test language file, rather than restating a raw pair. I considered keeping a two-string overload for the tests, but that would leave the error-prone form alive, so I am dropping it.

The fixture becomes TempProgramFolder. The old name suggested the real program folder, while the fixture is a scratch folder that each test populates with WriteStandardFiles, WriteSettings or WriteLanguage. The rename touches every test method in this file, plus the member pointers in the other two test classes.

The file contents the tests write stay in the old format, for example "[PATH]\nname=/srv/videos/out\n". That is deliberate. The named setting entries must still map onto the same sections and keys, so existing user settings and language files keep working. The assertion that OutputFolder equals "/srv/videos/out" is what catches a wrong mapping. Likewise, missingFilesGiveEmptyTexts still expects a title of a single space and empty header texts apart from the fixed columns. openFolderSetting still drives m_bOpenFolder from the settings text. Since the dialog now uses IsOpenFolderOn, I need to check that its data rows still match that function's rule, especially the absent-setting and non-"1" cases.

The remaining edits are formatter reflows of long QCOMPARE lines and test data rows, with no change in meaning. Beyond compiling, the tests should keep pinning the same things as before. Every tooltip, label and window title must come out identical. The settings must be read from the unchanged file layout. The help link must still go through the desktop hook. Closing the dialog must still leave g_pEngine unset.